Every keystroke in the vault search makes the list hide every card and show the matching ones again, including cards that match both before and after the keystroke. Each hide and show costs a round trip to the window system, so typing feels sluggish. Cards that stay in the results should stay shown. Only cards that drop out should hide, and clearing the search should bring them back.

Right now VaultList::rebuild empties rowsLayout_, then hides every card in shown_ whose account id is still in cards_, clears shown_, and shows the filtered set again. A card that matches both before and after a keystroke therefore gets a hide and then a show. Qt sends enter and leave events for each, which means a round trip to the window system per card per keystroke. My fix is to move shown_ into a local list of the cards shown before and rebuild as usual. Only after the new shown_ is filled do I hide the old cards that are not in it, using a std::set for the lookup.

I only hide a card if cards_ still maps its account id to that exact card pointer. A card whose account changed or was removed has already been hidden on its way out, and checking the pointer instead of just the id avoids touching a card that was replaced. A test should count Hide events per card. Typing "git" over GitHub, Bank and GitLab should hide only Bank, and hide it exactly once. Clearing the search should show Bank again without hiding the other two.